Some .xlsx files written by generic packaging libraries cannot be opened. These packages declare the workbook only through the package's root relationships plus a Default content type keyed by extension. They have no Override naming the workbook part, so the reader reports "names no workbook part". The reader should find the workbook the way the packaging rules intend: through the root relationships first, falling back to an Override. Extensions and part names should be compared without regard to case.

Today the content-types handler only looks at Override elements. It takes the first one whose ContentType is a workbook type, or flags a binary workbook, and that Override is the sole route to the main part. A package whose [Content_Types].xml has just a Default such as Extension="XML" with the workbook type, and whose _rels/.rels points officeDocument at /xl/workbook.xml, therefore has no workbook for us. The proper route is the root relationships. So this header needs a few new names: the fixed "_rels/.rels" part, the "/officeDocument" relationship suffix, and the Default element with its Extension attribute. The handler will record the overrides and defaults by folded name, and resolve any part's type as its Override, else its extension's Default.

I am keeping the first workbook Override as a fallback. If the root relationships are missing, or lead to a part whose type is not a workbook, we still read that Override's workbook. The binary-workbook check now has to consider Defaults as well. Tests should cover these cases: a Default-only package read through the root relationships, the same package failing with the existing message once the root relationships are gone, and a main part that is not a workbook falling back to the Override.